The benchmark's gzip figures for the template page are measured over HTTP. There the network and the scheduling of threads make them vary from run to run, so it is hard to tell how much of a gzipped page request is rendering and how much is compression. I want the benchmark to also report, in the process and without the network, the time to render and gzip that page against the time to gzip the same bytes alone, together with their ratio. The header comment should describe this new figure.

Today the in-process part renders the 200-entry page n times and prints the mean time and the size. That loop runs each control's beforePageRender, then onRender, then buildDocument over renderBody with the settings and a session path, with no compression. The gzip comparison exists only over HTTP, as the page against the same bytes compressed per request at the same level. Those HTTP numbers carry noise from sockets and thread scheduling, so a ratio that isolates the page's own cost is missing.

I plan to add a second measurement in the same block, before s->endRequest(). It runs 15 rounds. Each round times 20 iterations of the full render followed by compressInto with Encoding::Gzip into a reused buffer. Then it times 20 iterations of compressInto alone on the last document produced. Reusing one output string keeps allocation from distorting the gzip-alone figure. Taking the median of the round times, rather than the mean used by the existing render figure, makes the reported numbers less sensitive to outlier rounds. The ratio is the median of render plus gzip divided by the median of gzip alone. I sort both vectors and index size/2, which is well defined with 15 elements, so std::sort needs <algorithm> available. That include still needs a look.

The document only holds content after the first timed loop runs. Because each round's gzip-only loop follows its render loop, the input is always a real page. The header comment gains a clause describing this in-process comparison. A run should print one extra line with two microsecond figures and a ratio above 1.